When the TV guide's download manager is switched off, a synchronous update does not actually download anything. It only queues the days, and no "TV Programm - Daten Aktualisierung" progress window appears, so the user cannot cancel. Downloading the channel list also blocks without showing the "TV Programm - Sender" window. The synchronous update should fetch the data inside its own modal progress window, with its question and error prompts, and the channel list should download inside a progress window too. The user needs to see progress and be able to cancel.

Right now `RunSynchronous` on the downloads interface takes only the days, the channels, missingOnly, first and the `failed` out-parameter. The manager-backed implementation just clears `failed`, calls `Queue` and returns 0. That makes the "synchronous" path a silent enqueue. `DownloadChannelList(document)` likewise calls the download with a null progress. Neither call has any window to run in, and the handler has nowhere to get one from.

The windows belong to the UI side, so I put them on `ITVGuideHandlerDialogs`. `UpdateProgress()` and `UpdateUI()` serve the update, and `ChannelListProgress()` serves the list. The program dialogs own the concrete handlers. The handler passes them into the downloads calls instead of the downloads object building Qt windows itself, which keeps downloads free of Qt and lets tests substitute fakes. `RunSynchronous` then gains a `TProgressHandlerBase*` and an `ITVGuideUpdateUI&`. It can build a `TTVGuideUpdateSendungen` with them and report `SomeFailed()`. `DownloadChannelList` gains the progress and runs the work through `RunWithDialog`, falling back to a null progress when none is given. This header has to include the `TVGuideUpdateSendungen` header for `ITVGuideUpdateUI`.

Some edge cases need care. The error message has to show after the window closes, not inside the worker. A settings-load failure should still return 2 with `failed` set. `UpdateChannelList` should go through `Guarded` like `DownloadChannels` does. Every implementer of the two interfaces, the fakes included, has to pick up the new signatures. A test should pin down that, with the manager off, the day is fetched inside the progress, on a thread other than the caller's, and then shown. It should also check that pressing cancel partway through stops the run.